The picture check is too blunt for TIFF. Fax pages must decode without a single bad row, so a Group 3 page with a few damaged rows is refused. Meanwhile JPEG-coded data that silently loses pixels passes, because only decoder errors count. Refuse TIFFs whose data is lost or cut short, accept damage a reader recovers from, and document which is which.

The comment on PictureFault says that a bilevel TIFF held only by its allowance, and any fax-coded one, must decode whole. It also says a TIFF is refused when its decoder reports an error while the reader runs. That draws the line in the wrong place. Group 3 fax pages with a minority of rows that do not decode are still useful, so I want the rule to be that fewer than half of those rows failing does not refuse the page. On the other side, data that ends early, and JPEG data whose decoder only warns, are not errors at all. A warning that data was lost, or a restart marker the decoder takes for one of the next or last two, leaves a garbled picture, and the check lets it through.

libjpeg passes on only the first warning of a stream. So when the JPEG data warns, I decode it again myself to see every warning, which probably means linking jpeglib directly with a setjmp error handler. I refuse only for data lost or a misplaced restart. Recoverable warnings still do not refuse the file: stray bytes in the stream, a skipped restart marker, a later JFIF version, fax rows of another length than the page. The header comment has to say all of this.

Tests need Group 3 pages written one-dimensionally with fill bits, some with damaged rows. They also need grey JPEG TIFFs made of 8 × 8 blocks at quality 100, which decode exactly, so each warning kind can be pinned.